When a sync finds that the same field was changed both here and on the server, the server's value always wins and our edit survives only as a separate copy. Users have no way to say that their own edits should win. They also cannot tell why a sync failed: a wrong password, an unreachable server and any other error all look the same. The sync request should be able to ask that our values be kept and sent wherever both sides changed a field. A failed sync should report which of those three kinds of failure it was.

Right now `synchronize` builds a `DavClient` and, through the `finish` lambda, copies `dav.requests()` into the report before returning whatever status it got. `syncCollection` resets the collection state when the URL differs, builds a `CollectionSync`, calls `assumeEmpty()` when the collection was just made, and runs it. Nothing in this path passes on a wish to keep local values. `CollectionSync` is gaining a `preferHere()` switch that keeps our value and sends it where both sides changed a field, so the request's `preferHere` has to get down to it. The flag belongs to the request, not to either collection, so I add a bool parameter to `syncCollection` and pass `request.preferHere` for both the address book and the calendar, beside the existing `made` handling.

For failure kinds, the cheapest signal already in hand is `dav.lastStatus()`, which the 404 retry check already reads. In `finish`, when the status is a failure, I set `report.failure` to `SyncFailure::Unauthorised` on 401, to `Unreachable` when the last status is 0 (probably meaning no HTTP answer came back), and to `Other` otherwise. A success leaves `report.failure` untouched, so it should default to "no failure" in `SyncReport`; I need to check that. The 404 path retries before `finish`, so classifying inside `finish` sees the final attempt.

Tests should cover three things. A conflicting edit with `preferHere` set ends with our value locally and on the server. Without the flag the server's value is kept and no second record appears. A failed sync with 401, with no response at all, and with a 500 maps to the three failure kinds.